In NearMask::near, the bounds check is split across two lines, with the early return on a line of its own. This does not match how the surrounding code is laid out. It should be reformatted into one line with no change in behavior, so the file reads consistently and stays stable under the project's formatter.

Right now `near` scales the query point into grid units using `origin_` and `inv_cell_`. It rejects any point whose scaled u, v or w is negative, is NaN (the negated conjunction catches that), or is at or beyond `dims_`. Only after that does it index `cells_` with the flattened (w, v, u) offset. The logic is fine. The only issue is that the guard and its `return false` sit on two lines, which is probably how a narrower column limit wrapped them. The wider limit the rest of the code seems to use would keep them on one line.

So I'm joining the condition and the return into a single line. Every comparison, and the order of evaluation, stays exactly as it is. I'm not switching to braces or flipping the condition, because either would change the text beyond what the formatter produces. No behavior changes. The existing tests for points on the upper bound, below the origin, and with NaN coordinates should still pass unchanged. Whether other files need the same reflow still needs a look.